The simulated test board answers every queued or canned reply on the very next poll. Real peers such as a K-line tester or an ECU often answer later, so today there is no way to test code paths that must wait for, time out on, or interleave with a reply that arrives after a delay. Tests need to queue a reply that only becomes pollable after a given number of milliseconds. Scripted canned rules in setup files need the same ability, written as a trailing "after <hex ms>". Rules without a delay must behave as they do now.

Today `Board` keeps a single `queued_` deque. `QueueReply` pushes onto it, and `Accept` pushes each matching `CannedRule` reply onto it. `PollAnswer` takes the front entry on the next poll. Nothing models time, so every reply is visible at once. I want a second store, `held_`, a vector of entries that each pair a due `steady_clock` time point with reply bytes. It stays sorted by due time. I insert with `upper_bound` on the due time, so entries with equal due times keep the order they were held in. At the start of `PollAnswer` I move every entry whose due time is at or before now onto the back of `queued_`, then erase that leading run. Holding replies in a separate list, rather than stamping entries inside `queued_`, keeps the existing front-of-queue logic unchanged and keeps immediate replies ahead of anything still waiting.

`QueueReplyAfter` takes the mutex and hands off to `HoldLocked`. `Accept` already runs under the lock and calls `HoldLocked` directly when `rule.holdMs` is non-zero. `PollAnswer` probably also runs under the lock, because its callers take it. I should confirm that before relying on it. A null `bytes` pointer becomes an empty reply. `ResetLocked` must clear `held_`, or a delayed reply would leak into the next test. A delay of 0 still goes through the held list, but it is due immediately on the next poll.

Beyond this file, several other pieces have to change. `CannedRule` gains `holdMs`, defaulting to 0, and the header declares `Held`, `held_` and `HoldLocked`. The C shim needs `tb_queue_reply_after`. The setup parser should accept "after <hex ms>" at the end of an `on` line and reject a delay of zero. Tests should pin down three things: a held reply is not returned before its delay and is returned after it; several held replies come out in due order; and reset drops pending held replies.